This file's layout does not match the project's formatting rules. There is a stray blank line inside the include block, and the trailing comments on some of the protocol constants are out of line with their neighbours. Running the formatter over it produces noise in unrelated changes. It should come out formatted so the formatter leaves it untouched and later reviews stay clean.

The file itself is fine in behaviour. The problem is that its layout drifts from what the project's formatter expects. After the standard headers there are two blank lines before the project includes. The trailing comments on kDataOffset and kReadAnswer start two columns before those on kCombinedActive and kReverseActive. Those rows form one consecutive run of constants, and the formatter aligns trailing comments across such a run. I only close the blank-line gap and shift those two comments to the common column. No values, names or includes change, so the compiled result is the same.

Other files in the project need the same pass: aligned struct comments, one-line template specialisations split up, short case bodies broken onto their own lines. Running the formatter over each file is better than hand-editing, so everything lands in one style. There is nothing behavioural to test. The check is that the formatter, in its check mode, reports no changes and the build still succeeds.